When a card's port opens, the program sends "?" once. If the card misses it, for example because it is still starting or the first bytes are lost, the program waits forever and shows only that the card was not found. Likewise, if a connected card stops sending measurement frames, the last values stay on screen and keep being logged as if they were current. I want "?" asked again every two seconds until the card answers, and values marked stale when no usable analog frame has arrived for two seconds. The status display should then say so instead of looking healthy.

Today the first test shows that once a port opens late, "?" goes out and the reopen timer stops at once. Nothing asks again. A card that is powered but did not catch that first "?" stays unanswered for good, and the returning-card logic never gets to tell it "@F" or restart its task. Nothing in the link watches the incoming frames either, so there is no way to tell a quiet card from one that is still delivering data.

For re-asking, I keep the reopen timer running after a successful open instead of adding a second timer. It already ticks every two seconds, which is the cadence I want. While the port is open and no answer has come, each tick sends "?" again and a per-card awaiting-answer flag stays set. The answer clears that flag and stops the timer. The timer then has one job per state: reopening while the port is lost, asking while the card is silent. The existing rule that a repeated reply is only a reply still has to hold. Only the first answer after an open decides whether "@F" or the task restart goes out. A garbage line must not count as an answer. I pin that down by feeding "garbage" between two ticks after a loss and checking that two "?" went out before the real answer. The expected sent lists earlier in the test each gain one "?", because the late-found card is now asked twice before it answers. The final check only looks at the last command being "@N", so it does not depend on the exact count of retries.

For staleness, the link takes a data-watch timer from outside: single-shot, 2000 ms, started as soon as it is handed over. When it fires, the stale flag for card 1 is set. Each decoded analog frame clears the flag and restarts the watch. A single-shot timer that is restarted on each frame is simpler than a periodic check of timestamps. It also lets a fake timer drive the test directly, counting starts to prove the restart happened exactly once. Passing the timer in is what makes that fake possible.

The edge cases are what should not count as data. Junk lines, a frame that fails to decode (one carrying +99999) and a digital frame must all leave the flag set. Only a good analog frame clears it. Since the link probably stops the watch when it is destroyed, the test declares the fake timer before the rig so that it outlives the link.

Outside this file, the state needs the awaiting-answer and stale flags for both cards. The status window should probably show "No answer" while a connected card is being asked and "No data" while frames have stopped with a task running, and the save line should read "Not Saving" when card 1's data is stale. The header comment of this test file grows to name the two new guards, and the tuple header is needed for the compact interval, single-shot and active check.

The tests should pin down several things. "?" goes out on every tick until the answer, and the flag and timer clear on that answer. Garbage neither answers nor stops the asking. The watch is 2000 ms, single-shot and active once set. It marks the values stale when it fires, ignores junk, undecodable and digital frames, and is restarted exactly once by a good analog frame.